The figure viewer shows the model from one fixed angle. Users cannot turn it to see the back or sides. The credit text that should appear over the scene is also never drawn, so the white-text overlay pass draws nothing. Dragging with the left mouse button should rotate the figure like a trackball, and the credit lines should show on every frame.

Right now display clears the frame, moves the camera 8 units back and stands the figure upright with a -90 degree turn about x. It lowers the figure by 0.65 and draws it. Then it turns off lighting, sets the colour to white and turns lighting back on without drawing anything. The mouse and motion callbacks ignore their arguments and only post a redisplay, so input changes nothing. I am wiring in the trackball and overlay modules. The trackball's rotation goes inside the pushed matrix, after the camera translate but before the upright turn. That way the drag spins the upright figure about the view's own axes, not the model's z-up frame.

A left-button press calls beginDrag with the position, the button and the GLUT elapsed time, and release calls endDrag with the time. The timestamps probably let the trackball keep spinning after a quick release. Other buttons are left alone. Motion passes every position to dragTo; that should probably do nothing when no drag is in progress, which I still need to check. The trackball needs the window size to turn pixels into rotation, so reshape calls setWindowSize each time. The credits draw in the existing unlit white section, one drawText call per each of the three lines. I also update the display comment in the header. A test should check that a drag rotates the figure and that release ends the drag.